The global-search panel's extension list, extension set box and saved disc selections are owned privately by the extsets controller, and it copies their entries into the panel widgets by hand. The window can't reach these lists, and the widgets can fall out of step with them. I want the window to own the lists and the panel to show them directly. The user's chosen extensions should go back into the list.

Today ExtSetsController holds an ExtensionList, a SetBox and a Selections by value. It pushes their contents into ExtLys, Sette and RemSel through takeSelection, showList and showSelections. The panel itself only builds widgets and hands out pointers. I'm moving ownership to MainWindow, as I'm already doing for the find history and the association table. The controller gets references through a Lists struct, and the panel gets a showModels entry point. SetBox becomes a QObject with a changed() signal so the panel can follow it. The combo boxes get QStringListModel rows, setRows_ and selectionRows_, so the lists don't have to be copied in from outside. The extension list widget is filled by showEntries and marked by showSelected.

The tricky part is feedback. When showSelected marks items from the list, the widget's selection signals must not be written back as if the user chose them. A showing_ flag guards that. The set box should keep whatever text the user typed when its rows change. The selections box should show its first row. A test should check that filling the list doesn't change the chosen extensions, and that clicking does change them. It should also check that Sette's edit text survives a row refresh.